The Wine-based test support code cannot see what the notification area icons say. A test that puts an icon in the tray can check that the process ran, but it cannot check the tooltip text the icon shows, and that text is often the only visible state the app reports. The shell offers no API for reading other processes' tray tips. Tests need one helper that returns the text of every tray icon tip currently shown, so they can assert on it.

The support module already gives tests a screenshot of the virtual desktop, a Narrow helper and registry cleanup. Nothing in it reads the tray, and the shell has no query for icon tips. The text does exist, though, as tools registered on the shell's tooltips_class32 windows. So I will walk every top-level window of TOOLTIPS_CLASSW with FindWindowExW and ask each one with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. I return a vector of wide strings and declare it in the header, which also needs <vector>. commctrl.h is needed for the class name and the message constants.

The catch is that TTM_ENUMTOOLSW fills a TTTOOLINFOW and writes the text through lpszText. Both pointers are read in the tooltip owner's address space, not mine, so a local struct would just hand the shell garbage. I will open the owner process with VM operation, read and write rights, and VirtualAllocEx one block that holds the struct followed by a 256-wchar text buffer. For each tool I write a fresh struct with cbSize set and lpszText pointing into that block, zero the buffer's first character, send the message, and read the text back. I copy at most one character less than the buffer so my local copy always ends in a terminator.

On edge cases: if a process cannot be opened or the allocation fails, I skip that window instead of failing. If the enum call returns zero, or a tool has empty text, the tool is ignored. The block is freed with MEM_RELEASE for each window. Tooltips from other applications will also show up in the list, so tests should look for the expected tip among the results rather than assume it is the only one. A test should pin down that a tray icon with a known tip is reported with exactly that text.